When a run host's process dies partway through a method, the host later runs only that method's Exit phase. This exit-only path is handled separately from a normal method run, and it differs in ways it shouldn't. It does not open the thread-message window around the phase, close it afterwards, or deliver messages posted from other threads. So anything Exit sends from another thread is lost or left pending. An exit-only run should get the same thread handling and current-method bookkeeping as a full run. The host should ask for it through the same per-index entry point, with an option to run Exit alone.

Today `RunMethodAt` sets `FCurrentMethodIndex`, refreshes the check consumers, and calls `RunMethod`. `RunMethod` does several things around the phases: it opens a `ThreadMessages::TWindow`, runs Init and then the body when Init succeeded, and runs Exit even if an uncaught error escapes. Afterwards it closes the window and calls `DeliverFromOtherThreads`. `RunExitAt` is a separate copy. It sets the index, forces the method's result to `tcrSuccess`, and calls `GuardedPhase` for Exit directly. It never opens the thread window and never delivers cross-thread messages. That missing handling is the real defect, and having two hand-written copies of the index bookkeeping is what lets the two paths differ.

I'd rather not bolt the window and delivery calls onto `RunExitAt`. That would leave two paths that can drift apart again. Instead I'll move the body of `RunMethod` into a private `RunPhases(aMethod, aExitOnly)`. When `aExitOnly` is set, it skips the Init/body block together with its catch-and-run-Exit handler. It then always runs `ExitPhase`, closes the window and delivers messages. `RunMethod` becomes `RunPhases(aMethod, false)`, so its behaviour is unchanged. `RunMethodAt` gains a defaulted `aExitOnly` and calls `RunPhases`, keeping its existing reset of the index on both the normal and exceptional exits. `RunExitAt` goes away. The host's `RunPlan` then just passes `Entry.ExitOnly` through, and the header comment moves onto `RunMethodAt`.

A few edge cases need care. The null `FTestScenario` check now lives in `RunPhases`. For an exit-only call with no scenario, `RunMethodAt` therefore still sets and clears the index, which is harmless. The old path explicitly set the result to `tcrSuccess` before Exit, and the shared path doesn't do that itself. I need to check how the method's result is initialised for an exit-only entry in the host, and whether `GuardedPhase` depends on it. If it does, that reset has to be preserved somewhere. Other callers of `RunExitAt` probably don't exist outside the host, but I'll search for them before removing it.

A test should cover an exit-only run of a method whose Exit posts a message from another thread. The message should be delivered by the time `RunMethodAt` returns. Init and the body must not run in that mode. `FCurrentMethodIndex` should be back to -1 afterwards, including when Exit throws. A normal `RunMethodAt` should still run all three phases, and should still run Exit when an error escapes Init or the body.